The uninstaller keeps no record of what it did. It does not log which files it removed, kept for another product or left behind, or what happened to the registry entry and the data file. Administrators and support staff need a written trail of each uninstall, the same way installs are now logged, to diagnose leftovers and failures.

RunUninstall takes only the removal system and the argument text. It returns an UninstallOutcome whose notRemoved list names what was left behind, and nothing else survives the run. The install side already writes steps to an os::RunLog: settings and uninstall registration report through it, with os::OrNullLog standing in when no log is given. So I give RunUninstall a RunLog reference too. It defaults to os::OrNullLog(nullptr), so existing callers and tests keep compiling and behave as before, and the Run class stores that reference.

The Run class writes log lines at the points where it already decides an outcome. These are a shared file kept for another product, a removed file versus one already missing (RemoveResult::Removed or not), a shortcut whose folder is unknown, and a file still refused after the retries. The data file gets a line when it is rewritten for the remaining products, when it could not be updated, when it is deleted, and when it is left. Registry removal and the final message also get lines.

Tests should use FakeRunLog's Has to check exact line texts for each of these cases. They should confirm the "Left" lines match the notRemoved entries, and that leaving the log out still works.